A backup holds each stored preset only as a raw transmit-all-data block plus its lock state. There is no way to compare a stored preset against what a device holds now. Users comparing a backup with a device need stored presets reported band by band, the way working settings already are.

Today, DeviceFromWorkingBlock turns a recalled preset-0 block into a SnapshotDevice. The difference reporting speaks only in SnapshotWorking terms: band steps, gain, high-pass, low-pass, preset name and lock. A stored preset's TRANSMIT_ALL_DATA block has none of that meaning attached. So I am adding WorkingFromTransmitBlock, which reads the block through the pa422::transmit offsets. Band levels start at tx::kLevels, and overall gain sits right after the last band at kLevels + kBandCount. Both go through StepsFromDeviceGainCode, like the working side, so both sides use the same units. Filters and the name come from kHighPass, kLowPass and kPresetName.

The lock is not inside the block, so the caller passes it in. Building a SnapshotWorking, rather than a separate type, means the new WorkingDifferences (declared with a prefix like "preset 3 ") can compare both stored and working curves. A test should check that the gain byte is read after the bands and not mixed up with band 0, and that the name and lock come through.